Under a Wayland session the screensaver's windows do not cover the monitors. Today the saver opens one borderless window at each monitor's X position and size, but a Wayland compositor ignores the positions it is given, so windows land wherever the compositor chooses and the screens stay partly or wholly uncovered. After showing its windows, the saver also reports a cursor position that Wayland cannot give. The saver should fill every display under Wayland just as it does under X11, and it should not report a pointer position before the pointer enters a window.

Right now the saver window class walks ListMonitors() and calls SDL_CreateWindow with each monitor's x, y, width and height, passing OpenGL, borderless and hidden flags. After it shows and raises the windows, it calls SDL_GetGlobalMouseState and reports the cursor to whichever window lies under it. All of this assumes X11, where a client places its own windows. SdlVideo::OnWayland(), which checks SDL's current video driver, lets me tell the two cases apart. On Wayland the coordinates are thrown away, and ListMonitors probably only reports what XWayland exposes anyway. The global mouse state does not mean anything until the pointer has entered one of our surfaces.

I want to keep the X11 path exactly as it is, so I am moving the choice of placement into a small helper that returns a position, a size and the flags to add. On X11 it gives the same borderless rectangles per monitor as before. On Wayland it enumerates SDL's video displays, uses SDL_WINDOWPOS_UNDEFINED_DISPLAY(index) as the position so SDL knows which output is meant, takes the size from SDL_GetDisplayBounds, and asks for SDL_WINDOW_FULLSCREEN_DESKTOP, which lets the compositor fill that output. Moving windows after they are created would not work on Wayland, so asking for fullscreen per display is the only way to get real coverage. If a display's bounds fail to load I skip it. If that leaves no displays at all, I throw, because a saver with no windows is worse than a clear error.

A few other pieces have to agree with this. CoverMonitor must not reposition the Wayland windows, since they have no place of ours to keep. The initial cursor report simply returns early on Wayland. The windows are still created one per display, in order, so MonitorWindowsOf keeps its primary-first meaning, although on Wayland "primary" now means the first display whose bounds load. Monitor-power detection and event waiting also need Wayland-specific handling elsewhere.

A test should pin down that the X11 path still produces one borderless window per listed monitor at its exact rectangle. It should also check that on Wayland each window is fullscreen-desktop on its own display index, that zero displays raises an error rather than leaving no windows, and that no pointer position is reported right after the windows are shown on Wayland.